Every sprite quad batch writes six 16-bit indices per quad into the shared index cache each frame. Batches are capped at 170 quads so that one index cache chunk can hold them. This spends bandwidth and forces many small batches. Sprite drawing should allocate larger runs of quads without rewriting indices every frame.

Right now AllocateQuads takes count*4 vertices from the SVertex2D cache and count*6 indices from GetIndexCache16. It then fills in the 0,1,2,0,2,3 pattern relative to firstVertex. The 170-quad cap, kMaxQuadsPerBatch, exists only because of the index cache chunk size. The renderer is getting a static quad index buffer with kQuadIndexQuads quads, so the quad pattern is built once at init. If a batch's first vertex is a multiple of four, firstIndex is simply first/4*6 into that static buffer. The index cache is then no longer involved, and the cap only has to fit an overflow chunk of the sprite vertex cache.

Other writers can leave the vertex cache cursor anywhere, so I need an alignment argument on BufferDoubleCache::Allocate and Buffer::Take. I also have to reject any allocation whose first/4 + count exceeds kQuadIndexQuads. I'm raising the cap to 2048, which probably still needs checking against the real chunk capacity.

Tests should pin down three things. Batches start on a multiple of four even after an unaligned write. firstIndex maps back to the right vertices. A batch of the maximum size still succeeds after the main buffer fills up.